The file dialogs open with no name filled in. When exporting the almanac, the user has to type a name and an extension from scratch, and a name without an extension is not handled. Restoring a change from the history also happens at once, with no confirmation. The export dialog should propose a name, and restoring should ask first. The test double has to reflect both so that tests can check what was offered and what was asked.

The fake platform records one event word per effect and returns canned answers. Its chooseFile takes the owner, caption, filter and a forWriting flag. The platform interface is gaining two things: a proposed file name for chooseFile, and an ask(owner, question, yes) call that returns whether the user accepted. The desktop platform and the other stub implementation pick up the new signature. The fake must follow, or it no longer overrides the interface. It has to record what it is given so that tests can make assertions on it. Otherwise the history dialog's confirmation and the export's default name cannot be tested.

The fake will remember each proposed name in proposedNames. Each ask will log an "ask" event, store the question in questions, and return a settable answerYes. That flag defaults to false, so a restore is refused unless a test opts in. This lets a test first check that saying no writes nothing, then flip answerYes and check the write. The comment listing event words gets "ask" placed after "box".